When the command-line tool cannot open a file, it prints only a generic message such as "Can not find Output file!" or "Can not find Proxy data file!". The user cannot tell whether the path is a directory, the parent folder is missing, or permission is denied. The wanted behavior is that each such failure also prints, on the next line, the path followed by the system's reason (for example "Is a directory" or "Permission denied"). The existing message and exit code stay as they are, so scripts that rely on them keep working.

Today, when a file cannot be opened, the subcommands `simulate --report`, `world-table --output`, `normalize` and `cut --proxy` write a fixed sentence to stderr and exit with code 1. The edge-case test checks exactly those sentences: "Can not find Output file!" (plus "Calculation Error!" for simulate), "Can not find this file!" for normalize, and "Can not find Proxy data file!" for a folder given as the proxy input. The targets it uses are the temp directory itself, a path under a missing folder, and, when not running as root, a file inside a 0555 folder. Those are three different causes, yet they all give the same text, and that is the whole complaint.

My plan is to keep each existing message unchanged and add one line after it in the form "path: reason", where the reason is the system's text for the open failure. A user-facing wording of my own would be less reliable than the system's string, and the format matches what familiar command-line tools print. The open helpers probably need to capture errno right at the point of failure, before any other call can overwrite it. I still need to check each place that reports these messages. The simulate path in particular must print the detail line between "Can not find Output file!" and "Calculation Error!", not after both.

For the test, I am turning the target list into pairs of path and expected reason: "Is a directory", "No such file or directory", and "Permission denied". The permission case keeps its root guard. Every subcommand's stderr is then compared exactly, with the detail line in its set place. The folder-as-input case for `cut` gets the "Is a directory" line as well. The check that counts the entries in the directory stays.